Frame dates read from F6 cameras, and the F5 record dates too, are plain wall-clock readings with no time zone. They are currently treated as the computer's local time, so around daylight-saving changes they can shift or become ambiguous. Stored frame dates should keep exactly the date and time the camera recorded.

In TCamera_F6::DecodeFrame I build the day and time from the record, with the time read from bytes 21 and 22 for long records and 00:00 otherwise. I check both for validity and then build FrameDate with QDateTime(day, time). That constructor means system local time. When a camera time falls in a daylight-saving gap, Qt adjusts it, and a time in the repeated hour is ambiguous. The value put into the "frame_date" SQL parameter, and handed back through FrameDate, can then differ from what the camera recorded. This depends on the zone of the machine running the import. Midnight for short records can also land in a gap in some zones.

I want a single shared helper, halvex::wallClockDateTime, in common/sql_text.h. It will probably pin a fixed, zone-free spec, so the F6 and F5 drivers cannot drift apart. F5's RecordDate gets the same treatment. Any other driver or query that builds or compares frame dates with local time still needs a look. A test should decode a frame whose time falls in a DST gap, under a zone that has DST, and confirm the hour and minute come through unchanged.